Under memory pressure, the server has no way to make slow clients give back what they hold. For HTTP/2 it only counts answer bytes not yet framed. Request heads and bodies still arriving, answers a client is slow to read, and frames it never takes from its socket all stay held while other clients are refused. The wanted outcome: under pressure, only streams whose client has been slow for a while give up what they hold, and their other streams go on. Steady readers and waits caused by the server's own work must not count against a client.

Today H2Connection reports to an UntakenAnswers::Holder. It calls built when an answer is submitted, taken as read_answer copies bytes into frames or when a stream closes with its answer unsent, and taken_all as the session ends. That tracks one thing: answer bytes not yet framed. It does not track the request memory a stream holds in BudgetShare while its head and body arrive, or frames sitting in out_ that the client's socket will not take. Nothing lets an outside party ask the connection to shed any of it. A client that trickles an upload or stops reading keeps its share of the budget, and the server can only refuse newcomers.

I am moving the connection to a ClientHoldings::Holder and giving each H2Stream a ClientHoldings::Piece. A piece holds a byte count, and its age is pushed forward by moved() in proportion to bytes that actually flow. A client that keeps moving data stays young, and one that stalls grows old. note_slow sets a stream's piece from taken.held() plus answer_share.held(), but only in the phases where the client must act: Head, Body, Answering and Cut. While a request is Queued or Running, the wait is the server's, so the piece holds nothing. I call note_slow wherever those holdings or phases change: in account, complete, on starting the handler, and on submitting the answer. data chunks and read_answer report what moved. A body that the receive flow itself holds back is excused, in the deadline pass and again at give-way time, so that our own flow control is not blamed on the client. A separate frames_ piece tracks out_.unwritten() and is credited with what each async_write_some wrote.

give_way weighs every piece of GIVE_WAY_MIN_AGE or older. Old streams still sending their request get refused with REFUSED_STREAM, so the client may retry. Old answers get drop_answer: the body is freed, unsent_answers_ is adjusted, the share is released, and the stream is reset with CANCEL if not already Cut. If the frames piece itself is old, no reset would reach the client. In that case I send a GOAWAY with ENHANCE_YOUR_CALM naming last_started_, the highest stream whose handler started, and end the connection. Shedding stream by stream is better than closing every connection of a pressed client, because h2c multiplexes and its healthy streams should survive. Each outcome gets a warning with the peer, stream count, bytes held and age. peer_ comes in as a new constructor argument for that.

Edge cases. After drop_answer, nghttp2 may still call read_answer for a stream whose body is gone, so it must return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE when the phase is Cut. The hook is set in run through a weak pointer and cleared in end, so a late call after close does nothing. frames_ is reset in end, and the writer checks for it after each write before touching it. give_way always calls holder_.gave_way() and look_again(), even when the session is gone or ending, so the registry's count of holders on their way settles either way.

Other pieces must change together. serve_h2 needs the new holder, peer and give-way hook in its signature. On the HTTP/1 side, write_answer takes an optional piece, and head reads report moved bytes into their piece. The ClientHoldings registry, its ages and its pace constant live in their own unit.

Tests should show several things. Under pressure, a stalled upload gives way while a steady reader does not. Requests waiting for handlers close no slow reader. An answer built while the account is full lets the handlers' room go once it is taken. On h2c, only the holding stream is reset while a sibling stream completes.